Lists that users pick from sort Polish names wrongly. Contractor names, driver surnames, payment kinds and the other lookups put names that start with a Polish letter such as "Ą", "Ć", "Ł", "Ó" or "Ż" after everything else, instead of next to their base letter. Someone scrolling for "Ącki" or "Łoś" looks near "A" or "L" and does not find them there. These lists should follow Polish alphabetical order: "Ą" right after "A", "Ó" after "O", "Ż" last. The tests should pin this order down so it stays right.

Right now `fillContractorList` reads the KONTR entries from slowniki.DB with a plain `ORDER BY OPIS`. The lookups built in `addLookups` work the same way: DBFKartyPaliwowe, DBFnrrej and DBFKiero each end in a bare `ORDER BY`. The dictionary lookups go through `dictionaryListLines`, which probably sorts the same way, but I still need to check that. A bare ORDER BY compares text by code points, so every letter with a Polish diacritic falls past "Z". The current test only inserts "Zeta" and "Alfa", so it would pass under any ordering and cannot catch this.

The fix is to sort with the Polish collation. The SQL engine takes an `ORDER BY … COLLATE PL` clause, and I add it to each query that sorts text users see. I am choosing collation in SQL over re-sorting in C++ with QCollator after the query. A lookup is a result set that the UI indexes by row, so sorting it again in code would mean copying rows and could get out of step with what the query returns. One clause per query keeps the order where it already comes from. The VAT rates lookup sorts numbers on purpose, as its comment explains, so I leave it alone.

For the contractor test I insert a mix: "Zeta", "Ósemka", "Alfa", "Żuraw", "Orzeł", "Ącki". A plain string literal is fine for the expected values. For the inserts, though, I pass the names as a bound parameter with `engine::positionalParams` and `QString::fromUtf8`. That way the test checks sorting only, and does not also depend on how non-ASCII literals get through the SQL text. The expected order is Alfa, Ącki, Orzeł, Ósemka, Zeta, Żuraw. It pins the cases that matter: "Ą" comes before "O…", "Ó" comes after "Orzeł" but before "Z", and "Ż" comes after "Zeta". A TRASY row stays in the test to show the IDSLOWNIK filter still holds.

For the lookups I add two more people to osobowa, 'Łoś' (P3) and 'Mazur' (P4), next to 'Bez Imienia'. The test then expects three rows, with "Łoś  (nr.ew. P3)" at row 1, which is between B and M rather than last. The display text is built by `personDisplaySql`, and sorting is on the NAZWISKO alias, so the collation applies to the composed string. That is fine, because the surname comes first.

For DBFRodzajPlatnosci I insert "Żyro", "Gotówka", "Czek" and "Ćwierć" under RDPLA. The template may already hold payment kinds, so I do not compare the whole list. I only check that "Ćwierć" comes directly after "Czek" and that "Żyro" comes last. That covers the dictionary-backed lookups too, since they must collate the same way. The loop that reopens every lookup name still runs, and it makes sure that no query fails to parse once COLLATE PL is in it.